Several source files in the project, this test file among them, are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments, a range-for initializer list crammed onto a few long lines, and comment columns that are out of line. The code should be reformatted so it matches the formatter's output everywhere. That way a format check passes and later diffs carry only real changes.

In this test file, two spots disagree with the formatter's style. The first is in the device-driving test: the read result is clamped with `std::max<ssize_t>(0, ::read(...))` and cast to `std::size_t`, and that call is broken after `std::max<ssize_t>(`. The formatter prefers to break right after the `static_cast<std::size_t>(` opening and keep the `std::max` call whole on the next line. The second is in `RefusesABadCommandLineOrImage`: the braced list of argument vectors is packed several to a line. With binpacking of arguments off, each element should sit on its own line, aligned under the first. Neither spot changes behaviour. The same arguments are tried in the same order, and each is still expected to make the simulator exit with 2.

I am not hand-tuning these spots. I am applying the formatter's output to the whole tree, so other files get the same treatment. That means short function bodies joined onto one line, trailing comments re-aligned, `default:` cases with a short body on one line, and overlong calls re-wrapped. Because everything is whitespace and line breaks, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.